The device-update run builds its own private erase plan and write plan for an upload to flash. Every other firmware plan lives in the shared plan-building code. Keeping these two hidden in the update run makes them hard to reuse and to test. They should be available alongside the other plans.

At present `DeviceUpdateRun` carries `ErasePlan()` and `WritePlan(compare)` in an anonymous namespace. The first is a one-step plan: erase the data flash, with `erasesArchives` set. The second writes the chunks, optionally compares, installs from flash and then starts the installer. `afterConfig` and `startWriting` call them and then patch in the erase or install timeout. The shared plan file already has `FlashUploadPlan(erase, verify)`. That function describes a whole upload. The update list needs the two halves separately because it pauses between them, so I can't simply reuse it.

I will move both builders into the plan file as `EraseFlashPlan()` and `FlashWritePlan(verify)`. I'll keep their titles and steps exactly as they are and declare them in the header with a note about the pause. The update run will call them, and its timeout overrides stay where they are. A test should pin down each step order, the compare step being present only when asked for, and `erasesArchives` being set only on the erase plan.